The game only ever scales down. The fitting rule never goes below 15 twips a pixel, so on a large screen the picture stays at its made size with empty space around it. The web front end should be able to draw the game larger, filling the room it has. Desktop and other callers should keep today's behaviour.

Right now `FitTwips` starts at `kTwipsPerPixel` (15) and steps up until the client area plus the extra width and height fits the room, giving up at `kMostTwipsPerPixel`. It never tries fewer than 15, so a roomy screen always gets 15. I'll let the caller pass a lowest density, `fewest`, defaulting to `kTwipsPerPixel` so existing callers are unaffected. I'll clamp it to 1..`kMostTwipsPerPixel` so a zero or negative value cannot start the loop at a nonsensical or dividing-by-zero density. I'd rather do this than add a separate scale-up routine, because the same upward search already finds the fewest twips that fit; only its starting point changes.

The exported `vz_fit_twips` takes a third argument, and 0 or less means 15. The script that calls it probably needs updating to pass one. The tests should check that 15 still holds where the game fits, and check the boundary: 374 wide fits at 15 but 373 needs 16. They should check a case where height decides, and the fallback to the most twips on a tiny room. With a fewest of 1, they should check that large rooms shrink the density, for example to 12 or 9, with height the limit.